Several lines in the advanced-settings readers run past the project's line-length limit. The calls that read a long or single setting with a parsed default, and the clamp of an integer into its range, are the ones affected. That makes them harder to read in a side-by-side view, and they do not match how the formatter lays out the rest of the codebase. These lines should be brought within the limit with no change in behaviour.

ReadAdvancedLong, ReadAdvancedSingle and ReadAdvancedIntInRange each put a whole call on one line. The registry getters take the section, the value name and a default parsed from value.def, falling back to 0. The clamp takes the read integer and casts value.lo and value.hi to Integer. Those lines exceed the column limit that the other files are being reflowed to. This is a formatting pass across the project: other files get the same kind of wrapping, realigned trailing comments and sorted includes, so probably the formatter configuration or its limit tightened.

I'll break each call after a complete argument and align the continuation under the opening parenthesis, which is the formatter's style. I won't introduce local variables for the parsed defaults, because that changes structure beyond what formatting asks for. The arguments, their order, the value_or(0) fallbacks and the casts all stay exactly as they are, so there are no edge cases in behaviour. No test needs to change. The existing build and tests should pass unchanged, and running the formatter in check mode should report this file clean.